Every screen calls the request helpers in its own way. One call shows the overlay HUD and another is quiet, and each call passes the server root, its own success handler and its own login-failure and transport-failure lambdas. Paged list screens like the site announcements repeat the same failure wiring for every ticket. We want one uniform way to issue requests. The caller should state the HUD behaviour and the outcomes without re-passing the server root, and paged screens should share their failure handling. That keeps screens consistent and easier to review.

Today SiteAnnouncementVC::loadPage calls PMHttpTool::postWithUrl. It passes Deployment::serverRoot() explicitly, a getNews request with offset and rows, a success lambda that routes the reply through pager() into dataArray_ and reloads tableView_, and loginFailureFor(ticket) and failureFor(ticket) as separate trailing arguments. The overlay-versus-quiet choice lives in the function name (postWithUrl versus postOhneHUDWithUrl), and the failure callbacks are loose positional arguments. That is why the same pattern is copied, slightly differently, across screens.

I'm moving this call to the single PMHttpTool::send entry point. I pass Road::Overlay, because postWithUrl is the variant without "OhneHUD" in its name and is probably the HUD one. I wrap the success lambda with pageOutcomes(ticket, …) so the paged login and transport failures stay tied to the ticket. Presumably pageOutcomes bundles the same loginFailureFor and failureFor behaviour, so that needs a check. The server root is no longer passed, so I have to confirm that send defaults to Deployment::serverRoot(). The success body stays exactly the same: the replace-clear, the PMAnnouncement conversion into NotificationCellFrame, and the reload. Other screens (invited friends, activities, account detail) move over to send too. A test should check that a replace ticket clears before appending, that the request still carries offset and rows of kRows, and that a failure still routes back to the ticket's pager.